Running a statement from the SQL console freezes the window until the first page of the result arrives, and a long query cannot be stopped. I want it to run like other console statements: off the GUI thread, with only the stop control active, then the result shown.

Today BOpenSQLClick calls OpenCommonQuery on the GUI thread. That sets the default database, opens the cursor on QueryConnection and fetches the first page straight into the CommonQuery model, so nothing repaints and the stop button is never reachable. The tab already has runStatement, which runs work on a connection while the panel is busy and lets the user stop it. The catch is that QueryResult::open touches the model, and a model must not be touched off its thread. So I split opening into a read step that opens the cursor and fetches the first page without touching any control, and a show step that resets the model on the GUI thread. The form gets matching ReadCommonQuery and ShowCommonQuery, and OpenCommonQuery becomes the two run back to back.

Edge cases. CommonQuery must be closed before the read begins so the console's session is free. ReadCommonQuery still returns to master if the read throws. Leaving a result's database used to rely on isComplete right after opening. A result fetched later, by scrolling, now needs the readWhole signal so the form can leave the database then. runStatement also has to give focus back to the widget that held it, because leaving a panel field reconnects and reloads the list. Tests should check that stopping leaves the result closed. They should also check that a result shorter than one page, or fetched to its end, sends the session back to master.